The first-run builder carries its own POSIX-only spawn-and-wait code for tool runs. The platform layer and the tests have their own runners as well. Tool runs should work on Windows too, with group kill on cancel. Exit and signal results should be the same through every entry point.

Today run_logged_process in the first-run tool runs is a hand-written posix_spawn block, guarded by #ifndef _WIN32. It opens the log with O_APPEND and dup2s the log onto stdout and stderr. It puts the child in its own process group, and polls waitpid with WNOHANG every 20 ms while a BuildState exists. On cancel it calls killpg with SIGKILL and waits up to 250 slices. It maps WIFEXITED to the exit code and WIFSIGNALED to minus the signal. Without a state it blocks in waitpid. This duplicates what the platform layer and the test helpers do, and on Windows there is no group kill at all.

I'm folding it into one shared runner, vesk::run_process with ProcessOptions, in common/process.h. The stateless case becomes platform::run_process(command, log_path). The state case sets log_path, own_group and the cancel pointer. The header comment needs rewording to say so. It should also say a job object serves as the group on Windows. kRunFailedToStart and kRunCancelled keep their values of -1 and -2, now noted as matching kProcessFailedToStart and kProcessCancelled. Tests should pin down several things. A signal-killed child gives minus the signal through every entry. An empty command or a missing tool is a start failure. The log appends both streams. A cancel ends grandchildren too.